In keyboard mode, the input object writes one fixed prompt itself to an output stream it keeps, and hides the plain line reader behind a single blocking call. The run should choose the prompt and drive plain reading itself, so this object should only supply the lines.

Today `klaviatuur::loe` does two jobs. With a line editor it calls `loe_rida` with the fixed `VIIP`. Without one, it writes `VIIP` to the stored `valja`, flushes, returns false if the flush fails, and then calls `lugeja.loe`. `ei_mahu` reports whether the reader stopped on a line too long for memory. The plain reader is changing: it no longer holds an output writer, and its new `anna` only hands out a line already in the buffer. A blocking `loe` wrapper would hide the point where the caller has to prompt, read more, and check why reading stopped. Adding a prompt argument to `loe` would not fix that.

So I drop `valja`. The constructor's stream, renamed `ekraan`, goes only to `ava_toimetaja`. I expose `toimetab()`, `loe_toimetades(viip, rida)` and the reader through `lugeja()`. `ei_mahu` goes away, because the caller can ask `lugeja().lopetus()` directly. `teated.h` is no longer needed here, and `PROGRAMM` now comes from `lexer/ehitus.h`.

The caller now owns the old rule: the prompt must show before a plain read waits, and a failed flush ends the run. Tests should check four things:
- the editor gets the prompt the caller passes;
- on the plain path the prompt is written before the read waits;
- a flush failure still ends the run;
- an over-long line is still reported.